With standard (Farnsworth-style) keying, a set of items or a text repeated several times comes out slower than the effective speed the user chose. This happens both when played live and when rendered to a file. The gaps between items and between repeats are still the old fixed classic pauses, and they stack on top of the word spacing the keyer already adds. At the lowest separation, items should be spaced exactly as words, so a set runs at the requested effective speed. Higher separations should add extra time on top of that. Classic keying and Each Char mode should stay as they are.

Today `ItemRenderer` always pauses between repeats in `playText`, and again in `textGap`, for a fixed `5 * unitNow()`. In `playByte` it sets `pause_` to `unit * (eachChar_ ? 2 : 7) * settings_.separation`. None of this checks whether `keyer_` is present. When the standard keyer is active, it already inserts its own inter-character and word gaps, stretched to the effective speed. The renderer then adds classic-unit pauses on top. At separation 1, an item therefore gets a full word space from the keyer plus another seven classic units. That is why a set sounds slower than asked. The live `ItemPlayer` has the same two habits, `pauseOnClock(itemGap)` between repeats and the same separation formula, so it has to change alongside.

For the separation, I want one function in the morse code that both players call, so they cannot drift apart. `separationPauseMs(unit, eachChar, separation, standardKeying)` keeps Each Char at `2 * separation` units. In whole-item mode, the step count is `separation` for classic keying and `max(separation - 1, 0)` for standard keying. The keyer's word space already covers the first step. The `max` keeps a separation of 0 from going negative. The alternative would be to subtract the word space inside the keyer, but that would make the keyer depend on item settings.

For the gap between repeats and between texts, I add a private `itemGap(classicMs)`. It calls `keyer_->wordSpace()` when standard keying is on and falls back to `pause(classicMs)` otherwise. Because of that name, the local in `playText` has to become `unitGap`. A word space, rather than a shorter pause, is the right unit: the keyer already knows the effective-speed word gap, and it merges a trailing space with the next word rather than doubling it. In `ItemPlayer`, the equivalent is sending character 32 through `PlayMorseChar` when `standardTiming().enabled`.

I also want to know whether anything has actually sounded. A text made only of spaces, or characters without code, would otherwise leave a file of pure gaps. So I add `keyed_`, exposed as `keyedAny()`, and set it in four places:
- in `keyText` and in the keyer branch of `playMorseChar`, whenever a tone goes out;
- in the classic branch, when `request.word` is non-zero;
- in `say`, when speech returns a non-empty buffer, which is why the buffer is now held in a local first.

Callers probably use this to handle an empty render. That still needs a look where the renderer is driven. A `heardEffectiveWpm` helper could report the speed a listener actually hears once extra separation is counted.

Tests should pin down the following:
- the separation formula for both keyings, including separation 0 and 1 and Each Char;
- that a standard-keyed render of two items at separation 1 has exactly one effective-speed word gap between them;
- that repeats of a text are spaced as words under standard keying but still paused classically otherwise;
- that `keyedAny()` stays false for text with nothing keyable and turns true after a tone or non-empty speech.